The single-line edit control ignores several settings. AutoSize can be switched on or off, but the field's height never follows the font. Changing the font at run time does not reach the text or the height. A password character other than the default is not shown. The glyph/preview area sits shifted by the border width. While a grid edits a cell through the control, Return and Escape still fire the form's default and cancel buttons instead of committing or cancelling the cell. Dialogs and grids need all of this to look and behave right.

Today AutoSize is a plain public bool that nothing reads, so toggling it does nothing and the control keeps whatever height it was given. There is no way to change the font so that both the inner native edit and the height pick it up. SetPasswordChar only switches the native edit between Password and Normal echo mode. That keeps Qt's own mask glyph, and the stored passwordChar_ is never used for display. I will pass the character itself to the native edit's own SetPasswordChar, which probably needs a look to confirm it applies the glyph. PlaceInfo positions info_ at ClientOffset(). But child bounds are already client coordinates, so the border is counted twice and the panel is pushed down and right. The fix is to place it at 0,0 with ClientHeight().

For the height I will turn AutoSize into a getter with a setter over autoSize_, and add an AdjustHeight helper. It measures the line height of "Wg" on a throwaway 1×1 bitmap canvas using the control's Font, then sets the height to that plus 8 with Ctl3D or plus 6 without. It does nothing unless autoSize_ is on and the border style is bsSingle, so borderless and manually sized fields are left alone. I will call it from the constructor, from SetBorderStyle and from a new SetFont. SetFont also pushes the QFont into edit_, refreshes the margins after the height changes, and invalidates. Measuring through a TCanvas rather than QFontMetrics keeps the result equal to what Paint uses.

For in-place editing, the header already documents InplaceEdit as set by a grid. I will override ClaimsDialogKey to claim VK_RETURN and VK_ESCAPE while InplaceEdit is true and otherwise defer to TWinControl. That way the form does not route these keys to its default and cancel buttons. Every other key, and both of these keys when the control is not in a grid, behave as before.

Tests should pin down several things. With AutoSize on and a single border, the height should equal the measured line height plus 8 or 6, and it should follow a font change. With bsNone or AutoSize off the height should stay put. The info panel should sit at the client origin. ClaimsDialogKey should return true for Return and Escape only while InplaceEdit is set.